A first contacts sync saves its new contacts in batches of a few thousand. After every batch it rewrites the whole contacts map and the identities file. On a large address book the sync gets slower as the map grows. Each batch's save should cost about the size of the batch, not the size of the map.

Right now `saveCreatedBatch` calls `map_.write()` after each batch, or `map_.beginWrite()` when `writesMapInBackground_` is set. Both write the map file and the identities file whole, so the cost grows with the map. A mid-sync save only needs to record that batch's new links durably, so that a run which stops partway keeps them. The sync point has already been dropped at the start of the run, so the next run still looks at everyone. The map is getting a journal beside its file. It takes the links that changed since the files were last written, and the files are written whole once, at the end of the sync.

So here I ask for `WriteKind::Changes` on both the in-place path and the background path. The fallback to a whole write is the map's job, not mine: it does one when the map was emptied or read anew, or when too many keys are pending. The failure branch and its warning stay as they are. Tests should check that a reread of the files plus the journal matches the map written whole. They should also check that a record cut off partway through the journal is dropped. I still need to confirm that the end of the sync does a `Whole` write, which folds the journal in and removes it.